Several client test files each define their own small fake sound player and tally recorder, and the copies have drifted apart. Some record less than others, and some always report zero high scores. Tests should share one recording fake of each service, so they all observe the same behaviour.

This test file declares its own QuietSound and Tally inside an anonymous namespace. QuietSound keeps lower-cased clips. Tally records games and score pairs, but it always returns 0 for highestGameScore and highestTurnScore and ignores the checklist. Another test already has a richer RecordingSound and RecordingTally in zwonky::testing, and a third has SilentSound and NoTally. I am moving the richer pair into a shared header, recordingfakes.h. In this file I swap the soundplayer and tallyrecorder includes for that header and keep the local names as aliases. That way the test bodies using QuietSound and Tally don't need edits.

The one behavioural shift is that the shared tally reports the last value added to column 3 or 4 as the high score, instead of always 0. Any test here that relies on those getters returning 0 after scores are recorded needs a look. The shared fake also stores the checklist, which is harmless. The tests should still pass with the same recorded clips, games and scores.